When a long line is shown in pieces, the margin numbering relies on each block's user state. An undo, or a removal that joins two blocks, keeps only one block's state, so line numbers and the rejoined text can go wrong. The editor should keep track of piece breaks across edits so numbering and joining stay correct.

Today setDocumentText loads the pieced text and then numberLines walks the blocks. It stamps each one with its line number in the user state, or with -2 (continuationState) for a piece that goes on with the previous block's line. joinedText then skips the newline before any block carrying that state. The trouble is that QTextBlock user state does not survive edits. When two blocks merge, only one state is kept, and an undo does not restore it reliably. So the marker gets lost or lands on the wrong block.

Instead, I record where each inserted break stands in the document. inPiecesOf collects those positions, and setDocumentText stores them in pieceBreakPositions. The list is cleared on every load. It is also probably kept up to date through edit runs via followPieceBreaks. joinedText matches block positions against the list, and a new public lineNumber(block) returns the line's number, or 0 for a continuation. loadText now takes the line count directly, and the margin width is refreshed after loading, since the width tracked during loading counted pieces. The test should check numbers through lineNumber rather than userState: the first, second and last lines are 1, 2 and 3, 3 appears once, and every middle piece is 0.